The registry tests build their expected file contents by spelling out every key header by hand: an opening bracket, then kApp, then the subkey path, then a closing bracket and a CRLF. Because of that, one expected export is spread over many short fragments and is hard to read. It is also hard to check against the REGEDIT4 layout it describes. Several tests repeat the same pattern. I want these expectations to read like the file they describe. The bytes being compared must stay exactly the same, so that the tests keep the same meaning.

Right now every place in these tests that needs a key header concatenates "[" + kApp + "\\Something]\r\n" inline. In WritesRegedit4AndReadsItBack the expected string is split across many lines, so you can't easily see which blank line belongs to which key. ReadsVersion5Utf16AndUtf8WithBom builds its header the same way in the middle of a literal block. MalformedFileIsReportedAndNeverOverwritten builds its own local key the same way. Nothing is broken. The noise just makes it easy to drop a bracket or a CRLF without noticing, and hard to review a layout change.

I'll add a small file-level helper next to kApp. It takes the path below the application key ("" for the key itself, or something like "\\Profiles") and returns "[" + kApp + below + "]\r\n". The helper returns exactly the header line and nothing else. The blank line that follows a key with no values, and the blank line after each value block, stay explicit in the expectation. That is what keeps the output byte-identical. In the write test, the root key and Profiles\\ID0 each get Key(...) followed by a lone "\r\n". Profiles, Generic and Directories get Key(...) followed directly by their values and a closing "\r\n\r\n". I also considered a helper that builds a whole section, header plus values plus separator. I'm not doing that, because then the helper would encode the format under test. A bug shared between it and the writer could hide a regression. A plain header builder keeps the expected text honest.

The edge to watch is string concatenation. Adjacent literals join at compile time, but once a std::string is involved I need a + between every piece. In the version-5 test, the "; exported by hand" literal now needs a + before Key("\\Generic"). The literals after the call still merge with each other and then join through operator+. The malformed-cases key simply becomes Key("\\Generic"), with the same value as before. The helper needs no namespace change, because it lives beside kApp.

No behaviour changes, so the existing assertions are the check. EXPECT_EQ(ReadBytes(path_), expected) must still pass byte for byte. The malformed cases must still report the same line numbers and messages. If any expectation shifts, I've dropped or doubled a separator while rewriting, and I should fix the expectation, not the code.